Under Wine, creating a browser as a child of a host window can hang when the host's thread is busy. This happens when the client then moves the browser under its lock. Moving, hiding or destroying the child makes its thread erase the parent, and that blocks until the host's thread answers. If the host is waiting for the client's lock, the two threads deadlock. The UI thread must never wait on the host. Parts of the host that the browser uncovers must still get repainted by the host itself, not erased behind its back. Page repaints after a load, script or cookie change should still show promptly.

Today the browser window class is registered with CS_HREDRAW | CS_VREDRAW and handles WM_SIZE by invalidating itself. SetWindowPos on the child therefore goes through the normal redraw path. Under Wine that path erases the exposed part of the parent synchronously. It sends WM_ERASEBKGND to the parent's thread and waits for the reply. The client moves the browser from the UI thread while it holds its lock, and a host may be blocked on that same lock. So the UI thread ends up waiting on a host that is waiting on it.

My fix is to make the child take every position change without redrawing. In WM_WINDOWPOSCHANGING I record where the window sat in parent coordinates and OR in SWP_NOREDRAW. For that I store a placed_before rect in BrowserState, which is touched only on the UI thread. In WM_WINDOWPOSCHANGED I invalidate what changed myself. If the window moved or resized, or was hidden, I invalidate the old rect in the parent with bErase FALSE. If the window is still visible, I invalidate the window itself. InvalidateRect without erase only adds to the update region and does not wait on the other thread, so the host paints the uncovered area whenever it next runs its own paint. I considered another way: keep the redraw and post the move elsewhere. But the client drives the move under its lock, so that does not help. Dropping CS_HREDRAW | CS_VREDRAW goes with this, since those styles ask for exactly the redraw I am suppressing, and WM_SIZE no longer needs its own invalidation. Destruction also goes through a hide, so it is covered by the same handling.

There is a catch in the invalidate-only approach for the page itself. The load and script paths in the registry just called InvalidateRect on the window. I want the page to show each change before the next UI task runs. So I add BrowserWindow::Repaint, which calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOCHILDREN on the browser window only. That window is owned by the UI thread, so nothing waits for the host. RepaintAll can be called from any thread and cannot paint synchronously there. It now posts to the UI thread, gathers the windows under the locks, and repaints them after releasing the locks.

Edge cases: a move with both SWP_NOMOVE and SWP_NOSIZE that neither hides nor shows should not touch the parent. Showing a hidden window only needs the child invalidated. The StateOf checks matter because WM_WINDOWPOSCHANGING can arrive before GWLP_USERDATA is set during creation. Hosts whose class relies only on hbrBackground erasure may now see unerased regions, so the test host needs a WM_PAINT that fills its whole update rect.

Tests should pin down two things. First, creating a browser and moving it for the first time, with the host thread pumping nothing, still reaches OnLoadEnd within a deadline rather than hanging. Second, after the first move shrinks the browser to nothing, the host has a pending update rect covering its whole client area, which shows the uncovered part is left for the host to paint.